When rows of a file are refused, the file still shows as completed, and nothing says how many rows were dropped. Operators need a per-file message, plus a channel total in status and metrics. Rows lost because the repository went away must not count as refused.

Today the lambda `linesEnded` in `FileRun::Load` copies `sink.Refused()` into `outcome_.refusedRows` and then records any sink outage. That number stays inside the outcome; the channel counters never see it. It is also taken even when an outage is what made the rows fail, so those rows get counted as refused. I want the outage check to come first and to return early. After an outage, neither `outcome_.refusedRows` nor the channel counter moves, and the outage is reported on its own.

`linesEnded` probably runs more than once per file, because the file is read and run block by block. So I can't just add `sink.Refused()` to the channel counter each time, or one file would count the same rows several times. I'll keep a local `refusedCounted` and pass `work_.counters.RowsRefused` only the growth since the last call. Around this, the counters get a `refusedRows` field that `Read` fills in. The status text, the status JSON and a `quillon_refused_rows_total` metric expose it. `Conclude` queues a message for a loaded file that had refused rows. Tests should pin down that refusals spread over several blocks add up exactly once. They should also check that rows failing during an outage do not raise the refused count, and that the message and its singular wording appear only for a loaded file.